The AudioToWav test that checks our raw-form audio decoding against ffmpeg's psxstr demuxer is noisy. When ffmpeg reaches the end of the sectors, it reports this as an input error and prints it to the test output, though the conversion succeeds. The run should show only genuinely fatal ffmpeg messages.

The test writes the raw sectors to in.raw and decodes them with our code into out.wav. It then checks that the sample count equals kSectors times kPcmSectorBytes divided by two. Next it shells out to ffmpeg with -v error, forcing -f psxstr and mapping the first audio stream to s16le in ff.pcm. It asserts that std::system returns 0 and reads ff.pcm back to compare. The exit-status check passes, but ffmpeg logs the end of the sector data as an input error. At -v error that message is printed, so every run shows what looks like a failure.

I'll raise the log level to -v fatal so only fatal messages appear, and add a comment saying why. The exit code assertion and the byte comparison stay as they are, so a real ffmpeg failure still fails the test. Redirecting stderr to /dev/null would hide fatal messages too, so I'm not doing that. Nothing else in the test needs to change.